The formula session tests check refused applies unevenly. One test covers a bad formula and checks the model, the write-back count and the kept formula text. A second test covers "no model read", "no movement cells" and "the design window refused its Close" in three hand-written blocks, and each block checks a different subset of those things. A refusal that touched the formula texts, or wrote a window back, could slip through unnoticed. Every refusal should be held to the same promises. The file also keeps its own copy of the example path, and its header comment is overlong.

Right now `refusedFormulaChangesNothingAndClosesNoWindow` reads the example and sets the first formula text to "~ age". It applies "survival ~ time +" and checks four things: the parser's message, that the model is unchanged, that `front.writeBacks` is zero, and that `formulaTexts()[0]` is still "~ age". `refusedModelOrWindowChangesNothing` then runs three blocks. The unread session checks the message and compares its model to `startupModel()`, and checks nothing else. The one-stratum model checks the message and the write-backs, but not the model. The refused Close checks `cancelled` and the model, but not the write-backs or the texts. That asymmetry is the real gap. The session's promise, that a refusal keeps everything, is only partly pinned for three of the four faults.

I'll fold all four faults into one table in a single test, `refusedFormulaModelOrWindowChangesNothingAndClosesNoWindow`. Each row gives a label for `SCOPED_TRACE`, a loader, the formula list, whether the front writes back, the expected failure text, and the expected write-back count. An empty failure text means the apply was cancelled. The loader has to be a `std::function<void(Session&)>`. `readExample` fits as it is, the unread case is an empty lambda, and the one-stratum case assigns `modelOfShape(1, 1, 1, {2, 2})`. That needs `<functional>`. A plain function pointer would not accept capturing lambdas if I ever need one, and the other session tests already use `std::function` for this kind of table.

Every case then runs the same body. It loads, sets the formula texts to {"~ age", "", "", ""}, snapshots the model, and sets `writesBack`. After applying, it checks `failureText` against the row, and it checks that `outcome.cancelled` is true exactly when the failure text is empty. It also checks that the model equals the snapshot, that the write-back count matches the row, and that the first text is still "~ age". For the refused Close the count is 1: the window was asked once and said no. For the three parse or model refusals it is 0, because the session must refuse before it touches any window. For the unread session, comparing against the snapshot rather than `startupModel()` should be equivalent, since nothing was loaded. Setting formula texts on an unread session is probably harmless, but I should confirm `setFormulaTexts` does not itself need a model.

The per-file example path goes away. The neighbouring chart, reader and fixed-list tests are dropping their own copies of `kExample`, `kModel1`, `kExample26` and the `run` helper at the same time. The shared support header presumably now provides those, and this file still uses `kExample` in the command-line test. I need to check that the shared definition resolves to the same example file, because the fixed-list tests normalised the path differently.

The command-line table of refused formulas only needs tidying. A named `Case` struct is not needed, so an anonymous `const struct` array iterated with `const auto&` does the job, matching the style elsewhere. Its cases and checks stay as they are: exit code 1, the message, and nothing written.

Finally, I'll cut the header comment to a single line naming what the file covers. The detailed promises now live in the tests themselves, so a prose copy would only drift out of date.